When another program holds the X server with a server grab, as screen lockers and some drawing programs do, pulling a frame of the desktop stalls until the grab is released, even when nothing on screen has changed. A still screen, the usual case, should be answered at once from the kept picture without waiting on the server. Once the server is let go, drawing done afterwards must still show at the next pull.

Today XcbScreenSource::takeChanges makes one round trip whenever it gets past its first check (a damage object, no connection error, the screen not gone). It takes the pending events, asks for the pointer if it is wanted, and subtracts the damage region. The subtract's reply is what brings in every drawing report made before it. While another client holds a server grab, that reply cannot come back, so every pull blocks, even when the screen is still and the capture would have kept the last file anyway.

The damage extension sends its reports as the server draws. After the last subtract, the server's record was left empty, so if no reports have arrived since then, the screen still matches the last picture. I want to take the events first. If the connection then shows an error, I return unknown. If nothing is damaged, damagedAll is not set, the pointer is not wanted and no monitor is being followed, I return rows(0, 0) with no round trip at all. The pointer and the chosen monitor produce no such reports, so those cases still have to ask the server. That path still waits during a grab, which I accept. The header comment on takeChanges needs rewording to match.

The test should settle, then hold the server from a second connection, using a get-input-focus reply to make sure the grab is in place. A thread releases the grab after a delay. The test then pulls and checks that the pull finished before the release, that the work was Kept, and that the JPEG is unchanged. After that it paints a corner and checks that the next pull shows the new colour.